The ICMP prober reads replies one packet at a time into a single buffer. It also gives callers no way to learn when a round of completions has finished. Under load this costs a receive call per reply. Consumers that forward results elsewhere cannot group them and have to push each result on its own. I want replies read in batches, and an optional notice after each round of completions so results can be sent on together. The default should do nothing.

Today the receiver owns one `m_buffer` vector. `takeReply` gets a size, a source address, an optional receive timestamp and the list of finished probes, and it reads the packet out of that shared buffer. This ties reply parsing to a single receive slot. Reading several datagrams per wakeup, probably with recvmmsg or a loop over multiple slots, needs per-slot buffers, control space for timestamps and source addresses. So I'm replacing the buffer with a `ReceiveBatch` held through `unique_ptr`. That keeps its layout (mmsghdr arrays, iovecs, cmsg space) out of the header, which is why it is only forward-declared. The `<memory>` include is for the pointer. `takeReply` now takes a `std::span<const std::uint8_t>` so each packet carries its own bounds instead of relying on the member buffer. The batch is allocated where `m_buffer` was sized, and the destructor must be defined in the source file because the type is incomplete here.

The new `completionsRan` option is an empty `std::function` by default. The receiver thread must check it before calling. It fires after each round's finished completions have run, not once per result. Rounds that finish nothing probably should not call it, but that needs deciding. Tests should cover several replies taken in one read, truncated packets within the span, a missing timestamp, and the hook firing once per round on the receiver thread.